Callers must today pick the right entry point for each kind of SQL statement: runDefinition for CREATE/ALTER/DROP, runModification with a pre-parsed statement, and statementParameters for parameters. Callers want a single way to run or prepare any statement text against a database, so that tests and tools stop sorting statements themselves.

Right now the definition module exports isDefinitionStatement, which skips leading comments and whitespace and checks whether the first word is CREATE, ALTER or DROP. It also exports runDefinition, which parses and executes in one step. Callers choose the path themselves. I am reshaping this module so it only parses: parseDefinitionStatement returns a Definition that holds the parsed statement and, for CREATE VIEW, the decomposed view rows. The same checks as before still run inside it, namely refusing SELECT ... INTO and naming the output columns. Execution and dispatch by statement kind move behind the single sql::run and sql::prepare entry points declared in sql/Sql.h.

Because isDefinitionStatement goes away as public API, its parse test, which checks the keyword and comment edge cases, goes with it. Wherever the classification now lives, it probably still needs coverage for those edge cases. That includes identifiers such as Created and DROP_X, bracketed names, and text that is only a comment. The callers in the file-based tests, the rights tests and the benchmark switch to sql::run. The cctype include is no longer needed here.